The capture integration test fixture makes and deletes its own temporary directory by hand, with mkdtemp in SetUp and remove_all in TearDown. Other integration tests already use a shared scratch-directory helper. This fixture should get and clean up its working directory the same way, so the setup is consistent and the per-test boilerplate goes away.

Right now CaptureRun has an mkdtemp pattern under /tmp in SetUp, with an ASSERT_NE on the result. It stores the path in dir_, builds buffer_ as dir_ plus "/buf/buffer.bin", and calls remove_all, ignoring errors, in TearDown. The replay test already includes scratchdirectory.h and uses integration::ScratchDirectory, so this fixture is the odd one out. I'll drop SetUp and TearDown and hold a ScratchDirectory member constructed with "busgate-capture". dir_ and buffer_ become const strings set up from scratch_.path().

This relies on member declaration order. scratch_ must be declared before dir_, and dir_ before buffer_, because default member initializers run in that order. I'll keep them laid out that way. I'm assuming ScratchDirectory creates the directory when it is constructed and removes it when destroyed, like the old SetUp and TearDown did. I should confirm that, and check how it reports a failed mkdtemp, because the ASSERT_NE goes away. The buf subdirectory is still left for the gateway to create, as before. No new test is needed. The existing capture tests should still pass and leave nothing behind in /tmp.